On POSIX systems, the command-line tool prints archive entry names with Windows-style backslashes, for example "dir\file.txt". This shows up in listings, in "Extracting/Testing/Skipping" notes and in "Adding" notes. Users there expect '/' between folders. Windows output should stay as it is, and the archive contents themselves must not change.

In this listing file, entryLine builds the shown name from entryName(header) and appends a trailing "\\" for directory entries. Both come straight from how the archive stores paths, with '\' between folders. That reads wrongly on POSIX. The same raw form is also printed by reportFileStart and by the "Adding" note in writeEntries. The cause is that display code uses the stored name as-is. I don't want to rewrite names where they are parsed or stored, because archives must keep '\'. So I'm adding a per-platform display helper to the platform layer. It returns the name unchanged on Windows and turns every '\' into '/' on POSIX.

Here I include cli/platform.h and wrap the whole name, directory suffix included. That way directories show a trailing '/' on POSIX. The conversion affects only the printed text. It does not touch the column formatting or the other fields. A test should confirm that nested names and directory entries list with '/' on POSIX and stay unchanged on Windows, and that stored headers still hold '\'.